Tests need an MLS impedance measurement whose curve is a simulated driver's |Z|. Today one test file builds that document by hand, field by field. Tests of the T&S window, which takes its impedance curve from the MLS window, need the same measurement with their own driver parameters and notes. One shared way to build it would keep these tests consistent.

Today the T&S source test builds its impedance document by hand in ImpedanceDocument. It sets Size 4096, WindowStop 4095 and unit kMlsOhm, resizes the arrays to 4096, sets the notes, and fills the curve from OhmRecord over 20 to 22339.2 Hz using SpeakerImpedance with default SpeakerParams. The measurement windows are gaining CurveShown, which the T&S window uses to compute from the impedance curve of the MLS or sinusoidal window. Tests of that path will probably want the same document built from other driver parameters and other notes, so copying the block again would let the copies drift apart.

I'll add SpeakerMlsDocument(params, notes) to the shared test helpers, next to SpeakerCurve, since that header already has OhmRecord and SpeakerImpedance. It needs the mls_file header and <string>. The helper takes the parameters and notes rather than hard-coding defaults. The existing test then calls it with SpeakerParams{} and its "woofer\r\nclamped" notes. Its expectations stay as they are, which shows the document it builds is unchanged.